The class that drives a check run over a submission file is still called TestRun and lives in core, next to unrelated pieces, while cp1252 handling sits in core despite being a storage concern. Rename the run driver so it reads as a check run, and give run logic and storage helpers their own places. All callers need to keep building and behaving the same.

In the CLI's RunCheck, I include core/test_run.h and core/cp1252.h, build a TestRunOptions carrying the program folder, the error limit (the option if given, otherwise LoadErrorLimit), and the event pump, then construct a TestRun and call ReadFile. The name "test run" blurs against our actual unit tests. Run orchestration also belongs beside the record driver and sequence rules in a run area. Encoding conversion is used by the store, so it fits there. So TestRun becomes CheckRun under run/check_run.h, and cp1252 moves to store/cp1252.h.

This file only needs new includes and the renamed types. The options fields stay the same, and so do the set_run and ReadFile calls. CliEventPump's run pointer, the batch checker, the GUI main window, the fuzz harness, the run fixture and the moved RunTestBase header (with its include guard) all have to follow the rename. I'd rather do it now than add a transitional alias, which would linger. The existing run tests should pass unchanged. That shows the behaviour is preserved.